The settings-store tests write files outside their own temporary directory. The kill test goes to /dev/shm whenever it can, ignoring the configured temp location, and loaded copies share one fixed name in the temp path. Parallel runs can then collide, and files can be left behind. Each run should keep its files in its own temporary directory that honours the configured temp path and is cleaned up afterwards.

Right now killDuringSaves builds its QTemporaryDir under /dev/shm when that is writable and falls back to QDir::tempPath() only otherwise. The comment justifies this by speed alone: a killed process leaves the same files on any file system. That speed gain is not worth bypassing the temp location the user or CI has configured, so I'll use a default QTemporaryDir instead. Separately, loadCopy copies into one fixed file in the shared temp path, which two concurrent runs can overwrite and which is never removed after loading.

I'll put each copy next to the file it copies, which in this test already sits inside the temporary directory. The name gets a process-wide counter, so every copy name is new. That matters because QSettings would otherwise hand back what this process read from that name earlier. If QFile::copy fails, returning a default Settings beats loading whatever is there, and the copy is removed once it is loaded. A test should pin that loading the same path twice after a change reflects the new contents, and that a run leaves nothing behind in the temp path.